The failed-open and unattended-run tests no longer follow the project's naming convention, and they no longer build against the code they exercise. The profile setters, the run result's fields, the window's profile accessor, the prompt recorder and the main-window test fixture have all moved to PascalCase, with an m_ prefix for non-public fixture members. These tests still call the old camelCase names. They should compile again and read like the rest of the suite, while checking exactly what they check today.

This file still uses the old camelCase names everywhere. The anonymous-namespace helpers are wrongValueTypeProfile, goodProfileBytes, badProfiles, readAll and writeAll. The BadFile struct has the fields what, bytes and error. The tests call setSpiderType, setIndexPage, setWebsite and setOutputFileName on TMapProfile, and read r.ended, r.status and r.err from RunResult. FailedOpen reaches into the inherited MainWindowTest through dir, prompts, window, path() and open(), and calls profile(), texts(), chooseFileNext and messages. Elsewhere in the project these are now Set…, Ended, Status, Err, and the fixture members carry m_, so this file is out of step and probably fails to compile.

The convention I can read from the neighbouring tests is this. Functions and methods are PascalCase. Public data members are plain PascalCase, like Steps and Notes in the recording reporter and Root, Site and Profile in MapRunTest. Protected or private members get m_, as in m_Home and m_Profile in the FTP upload fixture. So the inherited fixture state here becomes m_Dir, m_Prompts and m_Window, while Path() and Open() become PascalCase methods. The prompt recorder turns into Messages, Texts() and ChooseFileNext. The window accessor becomes Profile(). Qt's own names stay exactly as they are, including close(), isVisible(), findChild, path(), isValid() and QString::fromStdString, because they are not ours.

UnattendedEnds needs a deliberate choice. Its members are public, and they have to stay public: each case's Spoil lambda receives an UnattendedEnds& and touches t.ProfileFile from outside the class. Under the convention they become Dir, Root, ProfileFile and Profile, with no prefix. I could make them protected with m_, as the FTP fixture does, but then the lambdas would lose access and the cases would need restructuring. That is a behavioural rewrite, and the point here is only to rename. The helper run() becomes Run(). The local Case struct fields become What, Change, Spoil and Message. BadFile's fields become What, Bytes and Error, matching the public-field style of the Bytes builder used in the profile tests.

There are a few things I need to watch. The member Profile sits alongside the type TMapProfile and the window's Profile() accessor, but they live in different classes, so nothing collides. Inside Run, ProfileToBytes(Profile) must refer to the fixture member, and it does. Local variables and parameters keep their lower-case names: file, message, good, saved, r, c, t and p. Only members, functions and fields change. Free functions this file uses but does not own still need a look to confirm they already match the new spelling. These are WriteFileText, ProfileToBytes and RunTessaly, and they already appear in that form. The message strings, byte literals, timeouts and chmod modes stay exactly as they are.

Beyond this file, the MainWindowTest fixture, the prompt recorder, the RunResult type and TMapProfile have to expose the new names, or this file cannot build. Those changes belong with the other files. I only need to make sure every name I now call matches them: m_Dir, m_Prompts, m_Window, Path, Open, Texts, ChooseFileNext, Messages, Profile(), Ended, Status and Err.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. Each bad profile must still fail unattended with status 1 and the matching "Cannot read the profile" message. It must not produce a save prompt, and its bytes must stay untouched after the command-line and File-menu opens. Each unattended case must still end with status 1 and its message, with PROFILE replaced by the real path. The damaged-settings run must still exit 0, give the default-settings warning and write the sitemap. If these pass unchanged after the rename, the rename is faithful.